Forge servers cannot be installed or started reliably across versions. Old builds such as Forge for 1.7.10 or 1.8.9 are published under suffixed version names, so the installer is never found for them. Newer installers leave no plain server jar at all. Instead they leave JVM argument files, or on some versions a launcher "shim" jar, and the server start still expects server.jar. Forge should install for any version the Forge list actually offers. After install, the server should start with whatever the installer left, and fail clearly when it left nothing usable.

Today the install takes a game version, settles a Forge build from the promotions (recommended, then latest), and derives the installer location from that build. After running the installer it looks for a server jar with `forge_server_jar_name`. That picks the first qualifying name in sorted order, skipping the installer and names whose case is wrong. This works for the 1.12-era layout, where `forge-1.12.2-14.23.5.2859.jar` sits next to the installer. It breaks in two directions. Legacy builds live on maven under names like `1.7.10-10.13.4.1614-1.7.10`, so a path built as game-plus-build probably points at nothing. Modern builds leave `user_jvm_args.txt` and a `unix_args.txt` under `libraries/net/minecraftforge/forge/<full version>/`, or for some 1.20.x releases a `forge-…-shim.jar`, and none of these is a server jar to rename.

For the first problem I don't want to guess suffix patterns. The maven metadata already lists every real full version, so `listed_forge_version(metadata, game, forge)` should return the listed entry that is that build. It must match the plain form (`1.7.10-10.13.0.1150`) or the suffixed one (`1.7.10-10.13.4.1614-1.7.10`), and nothing else. `47.4` must not match a longer listed build just because it is a prefix, a build missing from the list gives no result, and a snapshot game version gives no result. The installer URL then comes from that full version. The integration test should serve only the suffixed installer path and count exactly one request to it.

For the second problem I could keep stretching `forge_server_jar_name`, but a shim jar has to be started where it is. Copying it to server.jar would break its relative lookups, so it must stop qualifying as a server jar. What the installer left really decides a start method. `installed_forge_layout(dir, full)` looks at the folder and returns a launch layout plus, when the start is a plain jar, the legacy jar that becomes server.jar. The order is: argument files when both `user_jvm_args.txt` and the versioned `unix_args.txt` exist; otherwise a shim jar run as a launcher jar; otherwise a Forge server or universal jar. An argument file without `user_jvm_args.txt` is not enough and falls through to the jar. When nothing qualifies, it fails with "forge installer left no server jar".

The full version becomes part of a path, so it has to be a single plain path component. Values like `..` or `a/../..` must name no argument file, even when a `unix_args.txt` sits one level up under `libraries/net/minecraftforge/forge/`.

This depends on the launch side learning to read a recorded layout. `server/limits/launch_layout.hpp` supplies `LaunchKind`, `launch_files`, and the layout file name. `java_server_command` reads the recorded layout, checks that the named files exist inside the folder, and builds `@user_jvm_args.txt @…/unix_args.txt nogui` or `-jar <shim> nogui`. With no layout file it falls back to server.jar. So a plain server.jar install should write no layout file, and the legacy test asserts that `launch::kLayoutFileName` is absent.

The tests should pin down the listed-version matches and non-matches against the recorded metadata. They should cover each layout case: argument files beating a shim, shim, argument file without `user_jvm_args.txt`, legacy universal jar, and nothing. Each case checks the kind, the launch files, and the legacy jar. They should also reject the `..` and `a/../..` versions, and cover the new `forge_server_jar_name` case where a shim alone yields nothing.